The valve history dialog can send a chosen record's parameter set back to the distributor, either sent only or sent and stored. Records that kept the user's profile banks give no way to put those profiles back into the valve. A user who has lost or overwritten profiles has to re-enter them by hand, even though the history holds them. The dialog should let the user write the profiles saved in the chosen record back into the distributor. This should be possible only when that record actually contains profile banks, and the record list should then refresh.

Today THistoryForm has two action buttons beside the record list. SendRecord ("Prześlij") sits at x 416 and StoreRecord ("Zapisz") at x 504. Both are enabled in ShowComparison only when the chosen record holds a full sent set, checked with history::HoldsSentSet. Both call RestoreClick, which copies the record and passes it to window_.restore, then calls Refresh with the record's id. The Differences label spans 400 pixels from x 8 along the bottom row. The record also has an optional banks field, but nothing in the form uses it.

I want a third button, "Przywróć profile", placed left of SendRecord at x 302 and 106 wide. The label has to shrink to 286 so the two do not overlap. The long "Ten zapis nie zawiera całego zestawu parametrów." text probably won't fit in that width, so I'm shortening it to "Zapis bez całego zestawu parametrów." The button's enabled state depends only on chosen_ and chosen_->banks.has_value(), independent of the words check. A record could hold profile banks without a complete parameter set, or the reverse, and each button should follow its own data.

For the action I'm following the existing pattern rather than reaching into the valve from the dialog. The form stays free of device logic, with a new restoreProfiles callback in its Window struct that the owner supplies. RestoreBanksClick guards again against no selection or no banks, because a guarded slot might still fire after the selection changes. It copies the record before calling out, since Refresh rebuilds chosen_, and then refreshes on the same id. In the main window, the callback returns early if an exchange is already running. It then calls history::RestoreProfiles with a profile dialog that does nothing, because there is no profile window open to mark or beep. I still need to confirm that RestoreProfiles tolerates a dialog that returns no checked profile. I also need to check whether the write adds a history entry, which the Refresh would then show.

The header needs the new member, the slot declaration and an updated top comment describing the button. Tests should check that the button is disabled with no selection and with a record lacking banks, even if its words are a full set. It should be enabled for a record with banks but without a full set, while SendRecord and StoreRecord stay disabled for that record. A click should invoke restoreProfiles exactly once with the chosen record and keep that record selected after refreshing. The shortened message should appear for records without a full set.